The ZIP test sources have drifted from the project's code formatting. Many lines run far past the line length used elsewhere. Small helper structs for table-driven cases are crammed onto one line, and trailing comments are spaced inconsistently. This makes the tests hard to read and review, and any formatter run on these files produces unrelated noise. The read tests, and the extract, write and event tests next to them, should be brought into the project's standard formatting. No test logic, expectations or data may change.

The read tests work, but they are written in a hand-packed style. Several `ASSERT_EQ(RunTool(...).exitCode, 0)` calls put the tool name, the whole argument list, the working directory and the `.exitCode` access on one very long line. The `Case` structs in `CorpusFlagsDatesAndComment` and `BadFilesGiveMessagesNotCrashes` are declared inline, with all members and the opening of the `cases[]` initializer on one line. The range-for in `ArchivesOfThreeToolsListIdentically` has its body on the same line as the loop header. The `EXPECT_TRUE` with a streamed message in `Utf8NamesFromOtherSystems` is also one long line. The `files[]` array in `NamesAgreeWithUnzip` wraps, but not where the formatter would. One trailing comment has three spaces before `//`, where the formatter uses two.

None of this is a bug. The cost is readability and churn. Whenever anyone runs the formatter over these files, every one of these spots gets rewritten, and a real change is lost among them. The neighbouring extract, write and event test files have the same problem, so I treat them as one sweep and apply the same rules everywhere. I don't want one file conforming and the others not.

I want the formatter's output, not my own wrapping, so the result is stable. Long calls break after the opening parenthesis or between arguments. The chained `.exitCode` sits on its own continuation line, and the trailing `0` becomes the last argument aligned under the first. Each struct member goes on its own line, with `} cases[] = {` closing the struct and opening the initializer. The loop body moves to an indented line under its header. The streamed `<< file << ...` message moves to a continuation line. Trailing comments get exactly two spaces. I could hand-wrap more compactly, but then the next formatter run would fight it, which defeats the purpose.

The edge cases are places where reflowing could change meaning. In the extract tests there is `QString::fromUtf8("...\xC3\x9C" "bersicht.txt")`, which relies on adjacent-literal concatenation. The literal has to stay split, because a hex escape would otherwise absorb the following `b` and change the string. Splitting it across lines is fine, but merging it is not. In this file, the UTF-8 literal `"\xE4\xB8\x96\xE7\x95\x8C"` and the regex `"^\\./"` must stay byte-for-byte the same. The `Case` initializer values and their comments, such as the `-1` entry marked "some code, whatever it is", must keep their order and content. In the events file the `Case` rows include expected message-box strings, and those must not be touched beyond where the lines wrap.

Nothing outside the test sources should need to change. If the formatter configuration is not yet used on the test directory, I should check how it is applied there. The goal is that running it again on these files produces no further edits.

No new test is needed. The check is that every existing test in these files still compiles and passes with the same results: the three-tool listing comparison, the corpus flag, date and comment cases, the UTF-8 names, the bad-file codes, the Zip64 listing, the damaged-copy loop and the unzip name agreement. Because only whitespace and line breaks move, any failure would point straight at a mistake in a literal or a misplaced token.